Computing the summary of a sample curve with many kept samples costs more than it needs to. A cumulative probability curve already stores its samples in order, but the summary step still treats them as unordered. The summary should be cheaper for sorted samples and give the same results as before.

Today `SampleCurveStackObject::ComputeSummary` passes the kept samples straight to `ComputeStatistics` whenever `samples` is non-empty. That general path probably copies the data and runs a selection to find quantiles, because it cannot assume any order. For a cumulative probability curve the samples are kept in ascending order, so that work is wasted. A `ComputeSortedStatistics` routine exists (or has to be checked or added) that can read order statistics directly from a sorted span.

I would rather not trust the curve's type to imply sortedness. Histograms, or any curve whose samples were changed, may not keep that invariant. So I check the order with one linear pass and fall back to `ComputeStatistics` when it fails. A NaN breaks the check, so data containing NaN still goes through the general path, which handles it as before. Equal neighbours count as sorted. A single element is sorted trivially. Tests should show that sorted input, unsorted input, input with NaN, and input with duplicates all give the same statistics as the general routine.